When the content of a desktop notification has to change, for example as more reminders ring at once, today the only option is to close it and post a new one. On freedesktop servers this makes the popup vanish and reappear as a new notification, which flickers and can stack duplicates. The wanted outcome is that a shown notification is updated in place and keeps its id. If it is already gone, a fresh one appears instead. The actions it reports must match what it now offers.

At present `FreedesktopNotifier::send` always passes 0 as the replaces_id argument of Notify. The abstract notifier only has `notify` and `close`, so the only way to change content is close then notify. That is an acceptable fallback for the base class. For the freedesktop backend, though, the spec lets me resend Notify with the server's id and have it updated where it stands. I'll give the base a default replace that does close plus notify, and override it here. The override keeps the caller's id, swaps `content` and resends with `serverId.value_or(0)`.

The timing cases are the hard part. If the entry is unknown, or `closeWhenShown` is set because it was closed before the server answered, I treat it as gone and return a fresh `notify`. If Notify is still in flight, sending again now would go out with replaces_id 0 and create a second popup. So I set a flag on the entry, and `sendAnswered` resends once `serverId` arrives, using `std::exchange` to clear the flag. If nothing has been sent yet, probably because capabilities are still being asked, the pending send simply picks up the new content. `send` must also clear `offeredKeys` before rebuilding the action list. Otherwise keys from the old content would probably linger and be reported for actions no longer offered.

Tests should pin down several things. After an answer, replace issues Notify carrying the server id and returns the same id. During an in-flight call, exactly one follow-up Notify goes out after the reply. After close, a new id comes back. Old action keys stop being reported.